The title screen offers only a "Levels" button, so there is no way for a player to reach the level editor from the in-game UI. A second button on the title, next to Levels, should open the editor. After pressing E on the level select, a click on any tile, locked ones included, should open the editor on a copy of that level. The level select should also tell the player's own saved levels apart from the shipped ones, labelling them "My level 1", "My level 2" and so on instead of continuing the shipped numbering.

Today the title screen draws one text button, placed at LevelsButtonRect (268, 440, 104 by 26), and OnMouseDown turns a click into one of two inputs. A click on that rect or on an unlocked tile gives CLICK_BUTTON, and anything else gives CLICK. That input goes to CScreenFlow::Next. Tiles are labelled purely by their position in the list. A click on a locked tile only explains, once, which level opens it. Nothing in this UI leads to the editor. The task host is gaining OpenEditor, IsPickingForEditor and an EDITOR change, so the UI has to feed those.

I'll add a static EditorButtonRect right of the Levels button at (384, 440), the same size. ShowTitle will draw "Editor (E)" in it with the same colours. In OnMouseDown a click inside it becomes the EDITOR_KEY input rather than a new click kind. That way the mouse and the E key go through one transition in the screen flow, and the flow keeps deciding what happens. Both button checks are gated on STATE_TITLE. Since onEditor is tested after onButton, a click on the editor button overrides the click classification.

The edit pick has to come before the locked-tile logic. If the task reports IsPickingForEditor and a tile is under the pointer, I return Request(EDITOR, tile) straight away. Editing a copy shouldn't depend on whether the player has unlocked the level, and the locked message must not swallow that click. The tile is only looked up on the level select (it is 0 in every other state), so this can't fire elsewhere.

For the labels, own levels come after the shipped ones in the list, and each entry's myOwn tells them apart. The own number is position minus FirstOwnLevel(list) plus one. So I rely on FirstOwnLevel returning the position of the first own entry, and on own entries being contiguous at the end. Both still need checking against the list code. GetEntry takes an unsigned index, and position here starts at 1. I need to confirm GetEntry really indexes from 1, or the myOwn flag will be read off by one.

Tests should cover several things. The rect values must not overlap the Levels button. A title click inside EditorButtonRect must yield the editor change. In pick mode, a locked tile must request EDITOR with its own position. With two shipped levels and one own level, the labels should read "1", "2", "My level 1". The help text test already expects the new E line.